In a network game, the simulation's announcements never reach the server. These are a new local object, a unit's update, a server acknowledgement and the player's own explosions. Each one only reports itself as a placeholder and sends nothing. They should go out as real packets in multi-player and stay silent in single player.

The simulation's Net::AnnounceCreate, Net::AnnounceUpdate and AckServer are placeholders that only make a least call. There is also nowhere for the player's explosions to be reported. The network layer already has SendObjectCreate, SendUpdate, AckServer and SendExplosion, but the simulation sits below the network layer and should not include it. So I'll follow the pattern InstallPodSenders already uses for pods and deliveries. The simulation exposes a table of function pointers plus an installer, and the net side fills it at start-up. Capture-free lambdas in a static const table convert cleanly to plain function pointers, and the table outlives every call. Status arrives as uint32_t and the senders take int, so I cast.

When nothing is installed, as in tests or early start-up, the old least-call behaviour has to remain. Installing null restores it. The multi-player guards stay inside each sender. A test should install the senders and fire all four calls, then check one packet per call with the right leading kind byte, including the exact acknowledgement bytes. After switching to single player it should check that nothing is sent, and then uninstall.